The unattended run's transcript accepts any path it is given. A FIFO there hangs the run, first at the open and then at every write. A device such as /dev/full silently loses the whole record. When a write fails, for example on a full disk, the run still ends as if nothing went wrong. A very long text, such as an SQL error that quotes a huge batch, is copied into the transcript in full.

What is wanted:
- Refuse anything but a regular file, with a message that names it. /dev/null stays allowed as "no transcript".
- Make a failed write fail the run, while the run itself continues.
- Cut over-long texts and say how many bytes were left out.

Today the transcript file is opened with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and nothing checks what the path points to. On a FIFO with no reader that open blocks, and if it ever opens, each write can block too. A character device is accepted as well, so a path that resolves to /dev/full throws away every line. TranscriptQuote escapes the whole text it is given, however long. As far as I can tell a failed write is not reported anywhere, so a transcript that stopped halfway looks like a successful run.

The type check runs twice, once before the open and once after it. A check only after the open cannot work, because the open itself blocks on a FIFO, so I check with stat first. Then I check again with fstat on the descriptor, in case the path was swapped in between.
- /dev/null is the one exception, since callers use it to mean "no transcript".
- A symlink to /dev/full must be refused like /dev/full itself. stat follows links, so it is.
- The refusal message reads: the transcript file "<path>" is not a regular file.

For cutting I use the shared cut-for-display helper from the bounded-file code that the answers file, the SQL script runner and the registry reader are moving to. That keeps the "... (N bytes left out)" wording the same everywhere, including message boxes, instead of a second copy here. The cut happens before escaping, so the limit counts the original text, not the escaped one.

A write failure should be kept, not thrown, because a broken transcript must not abort an install that is halfway through. The interface records it, its failure text becomes non-empty, and the run fails on that. The text names the path and the errno string: the transcript file "<path>" could not be written: <reason>.

The tests:
- **File type:** /dev/null is accepted. A FIFO, a symlink to /dev/full, and /dev/full itself each throw the exact message.
- **Write failure:** I can't fill a disk in a test, so I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 100 bytes. A short status then fits, and a 200-character one fails with "File too large". Forking keeps the limit away from the gtest process. The child sends three failure texts back through a pipe, taken before any write, after the short write and after the long one. The first two must be empty, and the third must be the message above.
- **Cutting:** a message of "Error executing SQL: " (21 bytes) plus 1 MiB of 'x' must produce a transcript under the limit plus 200 bytes. It must also state exactly (1<<20) + 21 − limit bytes left out, right before the closing quote.